Compiling a regex or wildcard pattern that leaves a character set open after a range, such as "[a-z" or "[a-\", makes the underlying regex parser read past the end of the pattern text, and AddressSanitizer reports it. Fuzzing found this. Such patterns should fail cleanly: compile returns false, an error is recorded and the pattern is not valid.

Right now MakeRegex builds a boost::u32regex directly over the decoded code points, from text.data() to text.data() + text.size(). When a set is still open after a range, the parser apparently peeks at the character one past the end, so it reads outside the vector's storage. I fix this on our side of the call. MakeRegex takes the vector by value, records its length, appends a zero sentinel and still passes only the original length. That keeps the pattern's meaning unchanged and leaves the extra slot readable. I pass const UChar32 pointers on purpose: the iterator-based constructor would parse a copy, and the copy would not carry the sentinel.

The test should cover both entry points, Compile and CompileWildcard. It should include a range at the very end, a range after a leading "]", an escaped range end, and wildcard inputs that end in an open range. For each, it checks that compilation returns false, HasError is true and IsValid is false. The real coverage comes from running the test under AddressSanitizer.